Exporting has several rough edges. A file whose name starts with "-" cannot be exported, because every such argument is taken as a program switch; I want "--" to mean that every argument after it is a file name. If an output picture lands on one of the input files, the input is destroyed. That should be refused before anything is exported. Messages for files that cannot be exported should say what is actually wrong, not only report directories, and a failed write should give its cause. A settings file that fails to load should stop the run.

Today `splitArguments` sends any argument longer than one character that begins with '-' to the program's command line, and everything else becomes a file to export. There is no way to name a file such as "-old.gif". I will add the usual convention: the first "--" switches the loop into a mode where every later argument, including another "--" or anything starting with '-', is a file name. The "--" itself goes to neither list. A lone "-" already counts as a file because of the size check, and that stays.

The more serious gap is that nothing stops an output path from matching an input. Comparing `job.out` against `job.file` as strings would miss relative versus absolute spellings and other aliases. So I will compare file identities from the platform layer, not names. I will build a map from each input's identity to the name the user gave, so the complaint can quote that name. Inputs with an empty identity are skipped, and so are outputs that do not exist yet. Their identity is probably empty, and empty keys never go into the map, so the lookup misses. The check runs over every job before any export starts. A clash then leaves nothing half done, and `runExport` returns 2, as it does for a failed plan. Checking per job inside `exportOne` would have exported the earlier files and then stopped partway. The existing `done` set still catches two inputs that map to the same output name.

In `exportOne`, the only pre-checks now are `isDirectory` and the `done` set. Unreadable or missing files fall through to `exportFile` and come back as a generic result text. I will ask `fileProblem` for a reason first and report it when it is non-empty. The list-file path in the dispatcher uses the same helper, so the wording matches there. The PNG writer now goes through a replacing file that commits at close. For `kExportWriteFailed`, I can therefore append `lastReplaceErrorText()` to "cannot write …", so the user sees why the write failed. I should confirm that the last error is still valid when `exportFile` returns, and not cleared by a later cleanup step.

`prepareProgram` ignores the result of `loadSettings`. A broken settings file then gives an export run with default settings and no warning. Returning false there lets the existing failure path handle it. `loadSettings` has to report success as a bool, and its other callers need a look to confirm they handle or ignore that result on purpose. I still need to check what `runExport` does when preparation fails.

Tests should cover several cases. A file after "--" whose name starts with '-' gets exported, and a switch after "--" is treated as a file. An output that resolves to an input, through a different spelling, gives exit 2, the new message, and no files written. A missing or unreadable input reports its specific reason. A write into an unwritable place includes the cause text. A bad settings file stops the run.